Field inversion is too slow. Today `inverse()` computes x^(m-2) with a fixed 4-bit window exponentiation, so every inversion costs roughly a full 256-bit exponentiation. Inversions for public values, such as converting points to affine or the hash-to-curve step, also go through that path or through a GMP round trip via bytes. We want a much faster inversion that is still constant time for secret inputs. We also want a quicker variable-time inverse for public inputs. The Fermat result should stay available so the fast paths can be checked against it, and the public-exponent power used by square roots should get cheaper.

Right now `Field::inverse()` calls `pow_public_exp(MOD - 2)`. That function builds a table of this^0..this^15 and then walks all 64 nibbles of the exponent, doing four squarings and up to one multiplication per nibble. That comes to around 256 squarings plus close to 64 multiplications for each inverse, and nothing cheaper exists for public values. The curve code has its own `inverse_vartime` that converts to bytes, calls `mpz_invert` and converts back. Hash-to-curve spends up to three more full exponentiations on the Euler criterion and the square root.

I plan to replace the core of inversion with safegcd divsteps, placed in a separate header that provides a constant-time `inverse_ct` and an `inverse_vartime`, both driven by a `ModInfo` that is computed at compile time from `P::MOD`. The divsteps treat the Montgomery limbs x·R as a plain integer, so they return x^-1·R^-1. One Montgomery multiplication by R^3 turns that into x^-1·R, which is the Montgomery form of x^-1. I get R^3 from R2·R2 (R^4·R^-1) and cache it in a function-local static. Addition chains would be the alternative the code points toward, but they are specific to each modulus and still cost about 256 squarings. Divsteps are far cheaper and work for both moduli unchanged.

I keep Fermat as `inverse_fermat()` so it can serve as an independent check. I also improve `pow_public_exp`, since square roots still depend on it. It will use sliding windows of up to 5 bits over the odd powers this^1..this^31, start at the top set bit, and seed `r` straight from the table instead of multiplying into one. That brings it to roughly one multiplication every six bits. The exponent is public, so a schedule that depends on its bits is acceptable. An all-zero exponent never enters the loop and returns one. I also force `square()` to always inline, because the loops call it heavily.

Zero needs care: zero must still map to zero in both divsteps paths, because hash-to-curve relies on inv0. The second test loop feeds raw Montgomery limbs at edge values, and those limbs are not necessarily reduced, so the divsteps have to cope with inputs at or above the modulus. Other code has to change as well. The curve `inverse_vartime` becomes a thin wrapper around the field method. In SvdW, `tv3` moves to the variable-time inverse because u is public. The separate Euler test also goes away: the candidate root gx^((p+1)/4) squares back to gx exactly when gx is a square, and gx is never zero, so one exponentiation does the job of both the test and the root.

The tests should assert that `inverse()` and `inverse_vartime()` both equal `inverse_fermat()` in two cases. The first is canonical values reduced from the interesting-value set. The second is those same values written directly into the Montgomery limbs, which exercises the integer the divsteps really see. They should also check that the zero inverse is zero for the variable-time path. The existing GMP tests continue to cover `inverse()` against reference arithmetic.